When a review ends, `consolidate` prints the findings listing to the terminal but leaves no copy of it in the jobs directory. The same holds for `apply-verdicts-and-finalize` and `classify-and-build-vex-jobs`. Anyone who wants the listing later, or a tool that reads it, has to capture console output. We want each of these phases to also keep everything it printed, in full, in a file inside the jobs directory. The file should be written even when there are no findings. Concurrent runs must not corrupt it.

Today `cmd_consolidate` takes the jobs directory lock in shared mode, because it only reads the manifest and the replies. It then calls `read_replies`, renders the findings with `render_findings` and fires `after_review`. The listing goes only to the console. Nothing captures it, so the whole text is lost once the run ends.

I want a scoped `ListingFile` object, constructed on the jobs directory right after the lock is taken. From that point on it mirrors every line the run prints. An explicit `write()` just before the after-review signal flushes it to disk. That gives the listing whole, including the early "no findings from any agent" path, which also needs a `write()` before it returns. I prefer this to having `render_findings` write a file itself. The render call doesn't know the jobs directory, and the other phases print more than findings: drift blocks in apply-verdicts, summary lines in classify. Capturing at the line level keeps every phase's file complete. The error paths, such as a missing manifest, never reach `write()`, so probably no file should be left behind on failure.

Because consolidate now writes into the directory, the shared lock is wrong. It has to become `kExclusive`, and the same goes for apply-verdicts-and-finalize. The lock header's comment has to change to say that every phase is now a writer. Classify already holds the lock exclusively and only needs the capture added. Tests should check that the file matches the printed output, including the empty-findings case. They should also check that no file appears on error, and that a second run during consolidate now gets `JOBS_DIR_BUSY_EXIT`.